The positions and series code sits under a `caelvane` top-level namespace. That name does not describe the library. It should live under `ephemeris` instead, and every place that uses these names should move with it so the project keeps building.

This file pulls in the series tables with a `using namespace caelvane::series::tables` directive. It also has using-declarations for `EarthFromSunSum`, `EarthVector`, `EarthVectorOf`, `GeocentricLongitude`, `SunFromEarth`, `ReduceArcseconds` and `SumTogether`, taken from `caelvane::positions` and `caelvane::series`. Once the declarations themselves move to `ephemeris`, these names will no longer resolve. The other consumers need the same edit, and at least two sibling files have matching blocks. I am not adding a namespace alias or a compatibility shim that keeps `caelvane` alive. The rename should be total, and a leftover alias would let stale references slip through.

The sub-namespaces (`positions`, `series`, `series::tables`) and the imported identifiers keep their names. Only the top-level segment changes. I still need to search the whole tree for any remaining `caelvane` qualifiers, including in headers and namespace openings. No behaviour changes, so the existing tests just need to compile and pass unchanged.